Every update cycle decodes each TPDO frame that arrives. It works the mapping out again for every frame: the shifts, the masks, the bounds check and a branch on signedness for each entry. With many nodes and short cycle times, this per-frame work is a cost we want gone. Decoding should give the same values as today, refuse frames shorter than the mapping, and stay available to tools and benchmarks. Separately, the RPDO send call becomes `send_rpdo(number, values, at_sync)`, so that a call site says which PDO direction it means. Callers and tests must use the new name.

Today `D_canpdo::decode` takes a `pdo_map` and does everything per frame. It folds up to eight bytes into a little-endian word, walks `m.entries`, and keeps a running offset. It returns false once `offset + bits` passes the frame's bits. It builds each mask from `bits` and sign-extends only when `is_signed(e.type)` and the top bit is set. `on_fill` calls it for every matching frame. None of that per-entry setup depends on the frame, only on the mapping, and the mapping changes only in `adopt`.

So I will precompute it. I'll add a small decoder class, built once from a `pdo_map`, that stores for each entry its shift, its mask and a sign word. The sign word is the entry's top bit for a signed type and 0 otherwise. It also stores the byte count the frame must have. Decoding then becomes one length check, one load of the word, and for each entry a shift, a mask and a branch-free sign extension using `(x ^ s) - s`. That same formula also works for 64-bit signed entries. I keep `decode` inline in the header so `on_fill` and outside loops avoid a call. For frames of at least eight bytes I use a `memcpy` with a byte swap on big-endian hosts, and a byte loop for shorter frames. A table indexed by type, covering types below 0x20, replaces `is_signed`. `Tpdo` gets a decoder, `adopt` builds it next to the map, and `on_fill` uses it. The static `decode` keeps its signature and simply builds a temporary decoder, so tools keep working.

There are edge cases to handle. A mapping with more than 64 entries, a zero-bit entry, or more than 64 bits in total cannot be laid out, so I set the required bytes to 9, beyond any classic frame. One behaviour changes: the old code could write some entries and then return false. The new one checks the length first and writes nothing on a short frame. A fixed array of 64 fields at 32 bytes each makes every `Tpdo` large. That is acceptable because adopt-time copies are rare, but I should keep it in mind.

The rename from `send` to `send_rpdo` touches its definition and the simulation tests' calls. Other callers across the project probably need the same edit, and I still need to look for them. The tests should pin a few things: signed and unsigned values of odd widths decode exactly as before, including negative values and full 64-bit entries; a frame one byte short is refused; and an over-long mapping never decodes.